The catalogue code and its neighbours pass raw integer file handles around and close them by hand. Any early return or thrown error between opening and closing leaks a descriptor. Examples are the catalogue lock, the free-space check, the journal, and the replacement file built during an operation. The catalogue also keeps two integers that may name the same file, so it is unclear who closes what. Every handle should be owned by exactly one thing and closed automatically. The catalogue's behaviour on disk must stay the same.

Today JournalledFile keeps m_handle, m_target and m_journal as plain ints with -1 meaning closed. close() and closeJournal() call files::closeFile and reset the values by hand. m_target is either a copy of m_handle or the replacement handle passed to replaceWith, and commit() tells the two cases apart by comparing m_target with m_handle. When m_target aliases m_handle nothing owns it twice, but when it holds a replacement nothing clearly owns it at all. The packaging code even carries its own small closing wrapper, so the need for such a type is already felt.

I want one owning handle type from the file services, reached through Files.h. m_handle, m_journal and a new m_replacement become instances of it. The "which file do I build" question becomes a derived target(): the replacement when it is open, otherwise the catalogue. That is better than keeping m_target as a non-owning int beside the owners, which would reintroduce the aliasing I want gone. commit() then asks whether a replacement is open. attach() wraps the handle it receives. close() and closeJournal() just assign an empty handle. begin() no longer needs to reset a target at all. The local wrapper in the packaging code goes away in favour of the shared type. AlbumDB's lock and CheckFreeSpace use it too. While I am in this header I also declare copyBackup, for making the backup copy where hard links are not possible.

The edge cases are ownership transfers. replaceWith takes the handle over. commitReplacement and discardReplacement probably need a look so that the replacement ends up either moved into m_handle or closed exactly once. closeJournal must still remove the journal file only when it is not live. Tests should pin down several things. size() and readStored() read from the replacement while one is under construction. commit() picks the replacement path exactly when one is open. close() leaves isOpen() false. A closed, non-live journal is deleted.